When the visible date range changes, or the view is reloaded or resized to fewer nights, the start-day notification reaches listeners before the table has switched over. Anything that reacts by reading the model's columns sees the old layout. Listeners should be told only once the new days are in place, with a day count that matches the table they will read.

Right now `signalStartDayChanged` is emitted from inside `buildDays`, with `first` and `m_view.nights()`. That runs while the days are still being built, before the caller has swapped in `m_days` and before `endResetModel` or `layoutChanged`. A follower that asks `columnCount()` in its slot sees the old table. I am moving the emission out of `buildDays` so it only builds days and updates the view's start date. Each caller then announces the change after it has finished the reset. `setStartDate` emits after either `layoutChanged` or `endResetModel`, and `loadAll` emits after `endResetModel`.

The count comes from `m_days.size()`, because that is what the table actually holds. In `loadAll` the days may be empty, so I fall back to `m_view.startDate()` rather than dereferencing `front()`. I still need to check every other caller of `buildDays` so none loses a notification it relied on, and none ends up emitting twice. The test shrinks the view to 3 nights through `SetViewInfo` and expects exactly one signal with count 3. It also checks that a slot reading `columnCount()` during the signal already sees 4.